The EHSI drawing kit is too tied to the one instrument that uses it to draw a second layout such as the MD80 display. The new layout needs solid-filled and dashed symbols, symbols drawn at an offset, and compass cards with their own labels ("N", "03") and long ticks drawn over short ones. Its course pointer must also work with no deviation needle at all, or with the bar at a position the caller gives. The active-waypoint ident lookup should be shareable. Existing instruments must still look exactly as they do today.

Today DrawShape builds one solid pen and draws a shape's segment pairs and its open outline, always where the current transform puts them. There is no way to fill a polygon, dash the pen, or move the shape. DrawCompassScale draws one tick per mark from tick_radius out to minor_outer or major_outer. Labels are always a / 10, zero-padded from 1 when padded_labels is set, and shifted by major_label_shift on major marks. DrawCoursePointer always expects a needle. It hard-codes a pen width of 2 for the dots and always offsets the to/from heads by the bar's x. ActiveWaypointIdent lives privately in one instrument's file and is tied to that instrument's field width.

The new layout needs more than that. I am adding an optional fill span and a dashed flag to Shape, with defaults so existing aggregate initialisers keep compiling. DrawShape gets dx, dy offsets that default to 0. DrawSegments already accepts offsets. For the outline and fill I copy the points into a fixed stack array of kMaxShapePoints (16) rather than allocate, so longer outlines are cut at 16 points, and the header comment must say so. The fill goes first, so lines and outline sit on top of it. When there are no lines and no outline I return before making the pen.

For the compass I want per-mark labels rather than yet more formatting flags. A span of CompassLabel entries gives each mark its text and x. When the scale has labels, a label_every mark with no entry stays bare. The lookup is a linear scan, which is fine for a dozen entries. Once labels can carry arbitrary text, padded_labels and major_label_shift become redundant, so I am dropping them and using plain "%d" with the x chosen by digit count. I still need to check every existing scale definition for uses of those two fields and move those scales onto labels. Ticks now go through a helper that orders the two radii with min/max, so a scale whose ticks grow inward works too. long_over_short draws the short tick under the long one on major marks.

The course pointer splits into three pieces: drawing the dots and arrow, a variant that takes the bar's pixel x directly, and DrawCoursePointer taking an optional needle. With no needle only the dots and arrow appear, with no bar and no to/from head. The dot pen width comes from a new dot_width field. The heads become Shapes so they can be filled, and heads_follow_bar decides whether they move with the bar. Every existing CoursePointer definition has to set dot_width and heads_follow_bar so it keeps the old width-2 dots and heads that follow the bar. Its to_head/from_head also has to become a Shape, and I need to look at each caller.

ActiveWaypointIdent moves into the kit with the field width as a parameter. That instrument's file then calls it with kWaypointIdentField and no longer includes labels.h itself.

Tests should pin the following. A filled shape fills before stroking, and the offset moves fill, lines and outline alike. An outline longer than 16 points is cut there. A scale with labels draws the entry's text at its x and leaves unlisted marks bare. Reversed radii still give the same tick. long_over_short draws both ticks on major marks. An empty needle gives no bar and no heads. heads_follow_bar set to false keeps the heads at x = 0. An active waypoint index outside the route gives an empty ident.